Every transaction window reports a committed save its own way. Some call AnnounceCommitted and pass it a clearing callback; others show a plain information box and then reset by hand. A window should not be left half-reset or still busy when a step after the commit fails, for example the card-list refresh or a lost database. A held database should also be reported in Chinese, not as raw "database is locked".

Right now AnnounceCommitted takes the window, the success text, the committed operation, the receipt settings and a clearing lambda. The password-change, new-operator and clear-balance windows skip it. They call ui::information and then clear or reload the form directly. So each window decides on its own what "done" means. I want one per-window operation that holds this, wrapping each button handler. The handler records the commit as soon as the transaction succeeds: the message, whether the form resets for the next entry or shows the result, and the follow-up action. Then either AnnounceCommitted or a plain done step finishes it. Recording the commit before the receipt and message work means the clearing still runs if that later work throws.

The existing AnnounceCommitted test needs to build the commit through the operation instead of passing the text and lambda itself. It must still show that DatabaseGone is passed on to the caller, that the form was cleared, and that only the success text was shown. It should also check that no operation is left running on the window after the exception, so the next press isn't blocked. The held-database row now expects the localized refresh-failure text. Probably the key shortcuts in the purchase window also need to go through a shared helper so they respect a running operation. That still needs a look.